The validator's test suite has two weak spots. The clean-control test only checks that some checks are skipped below strictness 10 and none at 10. It never checks that each skip matches the strictness level the check itself declares, so a check skipped or run at the wrong level goes unnoticed. Also, under AddressSanitizer or ThreadSanitizer builds, the planted faults meant for the realtime check give misleading results, because the sanitizer takes over the heap and locking functions. Parameterized test names are also unreadable. I want exact per-check skip verification, sanitizer-aware skipping, and readable fault names.

Today `validate` runs the validator, writes its JSON report to a temporary file, and pipes that file through a small Python summarizer. The summarizer prints a "name result" pair for each check, then a "passed true|false" line. The C++ side reads those pairs into `Validation::results`. The clean-control test then counts entries whose result is "skip" and asserts only that the count is zero exactly when strictness is 10. That is a coarse check. If a level-3 check were wrongly skipped at strictness 5, or a level-8 check ran at strictness 2, the count would still be nonzero and the test would pass. The report already carries a "level" for every check, and the summarizer even asserts the key exists, but we throw it away.

So I'll have the summarizer also print `c["level"]` per check, and keep it in a new `levels` map next to `results`. To keep the stream parse uniform, the final line becomes "passed true|false 0", with a dummy third token, so one `lines >> name >> result >> level` loop reads every line. The alternative is to special-case the last line and read it with a different shape. That is fussier and breaks more easily if the order ever changes. The dummy level is ignored for the "passed" line. Adding a member between `results` and `passed` means the aggregate initializer in `validate` needs an extra `{}` in the right place. Otherwise `false` would land in the wrong field, or the code would fail to compile.

With levels available, the clean-control loop can assert per check that a "skip" result happens exactly when `levels.at(name) > strictness`. This relies on "level" meaning the lowest strictness at which the check runs, and I'm writing that down in a comment on the field. Using `at` means a check that appears in results but not in levels throws and fails loudly instead of silently inserting zero. Both maps are filled in the same branch, so they should always match. The existing count against `kChecks` stays, as does the "no fail" assertion, now inside the same braced loop. I'll also update the summarizer's header comment to describe the new line shape.

Separately, the planted-fault tests whose `caughtBy` is "realtime" don't work under ASan or TSan. The sanitizer runtime interposes malloc and the lock primitives, so the validator's realtime detection can't observe the planted violations the way it normally would. I'll guard with `__SANITIZE_ADDRESS__` / `__SANITIZE_THREAD__` and `GTEST_SKIP` those cases with a reason. I won't delete or weaken them, so normal builds keep full coverage. Clang may spell the sanitizer detection differently, through `__has_feature`, so whether these macros fire under clang needs a look.

Finally, I'll add a `PrintTo` overload for `Fault` that prints its name. Then gtest's parameter output shows the fault name instead of raw bytes, which makes failures in the parameterized suite readable. What the tests should pin down, then, is the exact relation between each check's declared level and its skip status at every strictness from the clean control. The fault tests continue to require exit code 1 and a failing verdict at strictness 10.